A batch of QSL cards has to be printed without opening the main window, but today the card preview can only be built from the stored card size, layout, "via" setting and signature picture by the window at start-up. Batch printing needs the same card as start-up produces.

Today all the parts of a layout apply live here. The layout window reads its boxes into Layoutwerte, LayoutAnwenden computes the result for a card size, and AufVorschau carries it onto a Kartenvorschau. What is missing is one windowless step that does what start-up does: it reads the stored card size into the state, reads the stored lists, and applies them. For a batch of cards I want that card built once and then filled per QSO. So I am adding a function here that returns a Kartenvorschau, and I only forward-declare Zustand in the header. It reuses LayoutAnwenden and AufVorschau rather than copying the window's logic, so both paths give the same card.

Edge cases. When an entry is refused, the function still returns what was applied and tells the user through EingabefehlerMelden, as start-up does. When the signature setting is empty, no picture is loaded. The "via" flag comes from Aktiv1[FlagViaMitdrucken]. The start-up code itself probably should call this too, and that still needs a look.

Tests should pin down that QSLWidth and QSLHeight land in the state, that a refused entry gives exactly one message, and that an empty signature leaves the picture empty.